Passing a drawing to Canvas::Repeated can allocate whenever the lambda captures more than fits inline, so callers such as DrawSignalKept pack their captures into a struct to avoid it. Handing over a drawing should cost no memory, with plain lambdas.

Today, Repeated takes a const std::function<void(Canvas&)>&, so each lambda is first turned into a temporary std::function. With several references captured, that may outgrow the small buffer and allocate. DrawSignalKept shows the workaround: it bundles P, M, first and last into a struct and captures one reference. Repeated is virtual, so it cannot take a template parameter. The draw callable is only run during the call; the canvas keeps what it produced, not the callable. So a non-owning reference of an object pointer plus a trampoline function pointer is enough. Its converting constructor must reject the wrapper type itself so copying still works. It must never be stored past the call, and I still need to confirm that PictureBox does not keep it. The base Canvas, PictureBox and NullCanvas overrides all change signature, and DrawSignalKept can capture by plain reference.

While here, layers_ needs no key order, so it can become an unordered_map, and <map> can go. Pointers and references to its nodes stay valid across rehashing, though iterators do not. pending_ points at layers, so I will note that beside the member. I still need to check that nothing walks layers_ expecting sorted keys. A test should compare pictures with caching on and off. It should also confirm that layers reached through pending_ survive inserts that force a rehash.